Iterating a block of points under a built-in map (BIF 0–4) is slower than it should be. This path does the bulk of the work when a diagram sweeps many parameter values, and the per-lane loop in IterateBlock does not vectorise, so wide machines gain nothing. I want the built-in maps iterated over each block markedly faster, using AVX2 or AVX-512 where the CPU has them. The results must stay exactly the same: every final iterate, and every ok flag that marks an orbit as having diverged or gone non-finite at any step.

Today IterateBlock first sets y to x and ok to true for all count points. It then asks WithBuiltinMap whether the map is built in, and if so runs BuiltinLanes over every point in one pass. For each step and each lane, BuiltinLanes calls BuiltinMap and folds !IsHuge(v) and !fnops::NotFinite(v) into a bool ok. Only user-defined maps are split into blocks of kFnLanes, and those go through EvalCodeBatch one step at a time.

The built-in loop fails to vectorise for several reasons. The flags are bools while the values are doubles, so the compiler would have to mix lane widths. The trip count is an arbitrary count. And everything is compiled for the baseline instruction set only. My plan is to make BuiltinLanes work on a block of at most kFnLanes points. It copies them into local arrays of fixed length kFnLanes and pads the unused lanes with zeros, which is harmless because they are never written back. The flags become std::int64_t, the same width as the values, and are combined with &. The per-step test becomes plain comparisons against ±1e50 plus v - v == 0 for finiteness, so there are no calls and no branches inside the lane loop. I take IsHuge to mean the same 1e50 bound, but I need to check that, because the ok flags have to match exactly.

To use wider hardware I instantiate the body three times: as BuiltinAvx512 and BuiltinAvx2 under the KX_AVX512 and KX_AVX2 target attributes, and once for the baseline. DispatchIsa in core/simd.h picks one at run time. BuiltinLanes and the switch over the five maps are always_inline, so each copy is compiled with its own instruction set instead of calling back into baseline code. I could keep WithBuiltinMap and template everything on the map, but then the dispatch would sit inside the per-map template. Switching on BIF inside each ISA function is simpler, and whether the map is built in becomes just a check that BIF is between 0 and 4.

For map 0, x*x + C, a further saving is sound. If every lane in the block has |C| <= 1e50, then once an iterate passes 1e50 its square is at least 1e100, and adding C cannot bring it back under 1e50. An infinity stays infinite, and a NaN stays NaN and fails both the bound test and the v - v test. So a single test after the last step gives the same verdict as testing every step, and the inner loop is just a multiply-add. If any lane, padding included, has |C| above 1e50, the block falls back to the checked loop. The padding lanes hold zero, so they never cause that fallback.

IterateBlock itself now loops over blocks for both kinds of map. For each block it copies x into y, sets the int64 flags to one, runs either the built-in block or the EvalCodeBatch steps, and only at the end converts the flags to the caller's bool ok. The user-defined path keeps its logic and only changes the type of its flags. The callers of IterateBlock keep the same signature, but they probably benefit from the block size, and the new orbit-column code still needs a look to confirm it agrees with this on the divergence rule.

Tests should compare IterateBlock with a point-by-point serial iteration, bit for bit in y and exactly in ok. The cases to cover are:
- every built-in map and a user-defined map;
- counts that are not multiples of kFnLanes, including one;
- orbits that pass 1e50 midway and ones that become NaN or infinite;
- a map-0 block where one C exceeds 1e50, to force the checked path;
- each instruction-set variant forced in turn, if the dispatch allows it.